The power JSON output writes float measurements with excess digits. For example, 0.05 comes out as 0.0500000007. That makes the output noisy and hard to compare with other tools. Each number should be printed as the shortest text that reads back to the same value, and non-finite values should still be written as null.

Today appendNumber takes a double and formats it with snprintf using "%.9g". Float measurements are widened to double before formatting, so nine significant digits expose the float's binary error, and 0.05f becomes 0.0500000007. The fix is to format each value in its own type and take the shortest representation that round-trips. std::to_chars without a precision argument does exactly that. I make appendNumber a template over the number type. Float measurements then format as floats, and the sample interval, which is a double, keeps double precision. Lowering the %g precision instead would lose round-tripping for doubles.

The key, the quotes and the colon are appended directly rather than through snprintf. Non-finite values still produce null. If to_chars fails on the 32-byte buffer, the output falls back to null as well. The CLI's PacketJsonPrinter::number should get the same treatment so both outputs match. A test should pin down that 0.05f prints as "0.05", that a double interval keeps its digits, and that NaN and infinity print as null.